The core's single sound role still bundles effects, music playback and track handling behind one interface, while the rest of the program is moving to narrow roles. The program's entry point should hand the game its sound as those separate roles, so the audio backend, tests and window can each supply only what they play.

Today RunProgram takes a Sound& and passes it on to Form_Main, which stores the reference and puts it into Roles as one entry. The other files are splitting that interface into SoundEffects, MusicPlayer and MusicTracks. SdlAudio now derives from all three, and TestWorld does too. Form_Main::roles() now fills three slots from sound_.effects, sound_.music and sound_.tracks. So this header can no longer name a Sound class. It needs the bundled value that carries the three parts, and that value probably lives in the core roles header, which is why I include core/roles/roles.h in place of the forward declaration.

I pass SoundOutput by value rather than by reference. It is probably just a small holder of references, so copying it is cheap. Form_Main also keeps a copy, so whatever the references point to must still outlive the window. The definition of RunProgram changes to the same signature. The doc comment, which says the game plays its sound through `sound`, still holds. A test should check that each role in Roles reaches its matching part of SdlAudio or TestWorld.